When the program starts up, its first windows can end up one pixel too small. This happens because the program asks for them to be activated while the window manager is still framing them. Windows shown later, while the program is in use, should still become the active window. Windows shown at startup should be placed and sized correctly.

Right now TForm::ShowWindow calls activateWindow on every window that is not minimized, right after showMaximized, showMinimized or showNormal. When that request reaches the window manager while it is still mapping and framing the window, the window can be left one pixel small. This shows up most at startup, when the first windows appear. I want two rules. If no window of the application is active yet (QApplication::activeWindow() is null), the program is starting up, and I leave activation to the window manager. Otherwise I activate the window, but only once it is actually on screen.

For the deferred activation I am adding ActivateWhenShown on TFormWindow. If the native handle is missing or already exposed, it activates at once. Otherwise it installs an event filter on the QWindow and activates on the first Expose event for which isExposed is true. A flag stops the filter from being installed twice. A Hide before exposure clears the flag and removes the filter, so a window that is hidden again never gets activated later. Tests should check three things: no activation at startup, activation after exposure when the app is already active, and no stale activation after a quick show and hide.